Every time the report starts a stand table or a summary chart, the full table heading is worked out again from the run parameters: its width, its heading lines and the rules above and below. That heading is the same for the whole run, so the repeated work is wasted on long reports. The heading should be prepared once and reused, while the output stays the same byte for byte.

Today TextTableHeader calls TableLineWidth and TableHeadingLines on every call. It builds a dashed rule of LineWidth characters, then writes the rule, each heading line and the rule again, each through its own WriteLine. The heading depends only on the summary flag, on DoVol, and on the SPB flags AR, MS and TX. Those choices stay fixed through a run, so I can build the text once for each of the two kinds and write it with a single Write. I join the pieces with kLineEnd myself. That is probably what WriteLine appends, so I should confirm it is CR LF so the bytes do not change.

I keep one cached heading for the stand table and one for the summary chart, because their widths and lines differ. I'd rather not assume the parameters can never change between tables. So each cache stores the DoVol array and the three flags it was built from, and Fits rebuilds the heading when any of them differ or when nothing has been built yet. LineWidth must still be set on every call, because later row code probably reads it. A test should produce several tables of both kinds and compare the report against the current output byte for byte. It should also change DoVol or a model flag between tables and confirm the heading is rebuilt.